Rendering a recipe into a pixel store is slower than it needs to be. Tiles where the recipe just hands on a source's pixels unchanged are still converted to float and back, which yields the same bytes. Those tiles should keep their bytes and cost little more than a copy. Every other tile should render exactly as it does now.

Today renderTiled takes the plan, evaluates every tile with plan.evaluate in the thread's scratch arena, and passes the resulting TileView to a sink. So renderToStore always goes through float, even when the recipe is only pass-throughs down to a source whose layout matches the destination. The sink only ever sees a TileView, so the caller cannot take a shortcut before evaluation. Adding a flag to renderTiled would tie the tiler to stores. I would rather have renderTiled hand out just the tile rectangle and the arena, resetting the arena after each call, and let the caller choose per tile.

For that choice, RecipePlan gets a query that starts at the root. It follows passthroughInput for as long as the node's pixelExtent contains the whole rect, and it returns the node's pixelStore once it reaches one. Any partial coverage returns nothing, and the tile falls back to evaluate. The copy is allowed only when the source layout equals the destination's. It matches the float path because 8-bit values survive v / 255 · 255 rounded. Half-float still needs a look. The existing stitching test has to move to the new callback form. A test should check that a pass-through render gives byte-identical output to the evaluated path, including tiles that straddle the edge of the extent.